The main console window is still a skeleton. The phase ring, the trend and the status area are plain placeholders. The Start button is not wired to anything. Most of what the session asks the window to show does nothing: run state, phase colours, time to end, heater state, alarms, the trend and the settings editor. There is also no emergency banner, no maintenance access, no firmware update and no log viewer. The window should work as the operator's real console: it should show the process and alarms, turn clicks into device commands, and report a failed command instead of letting it escape.

Today `TFMain` builds its own widgets inline. `pnlPH_SP_Dur` is a grid of four `QLabel`s and `pnlStatus` is a hand-made row holding `btnSwitchON` and a `QFrame` connection tile. `tmspPhase` and `tmstiTemperature` are bare `QWidget`s. Most `IDeviceView` overrides are empty, with comments saying the part is not built yet: `GUIStato`, `ApplyPhaseColors`, `ShowTimeToEnd`, `ShowPowerOn`, `ShowAlarms`, `AddTrendValue`, `EditPH1` and `OpenSettingsEditor`. The few that do something poke label text or the gauge directly. Nothing connects a button to a device command, so the window shows data but cannot drive the device.

Filling these stubs in place would make `TFMain` grow a label pointer and a colour rule for every tile, and the command logic would sit inside click handlers. I'd rather keep the window as a router with three helpers. `ProcessDisplay` owns the ring, gauge, trend, status bar and summary panel, and builds the status text and phase accents. `AlarmIndicators` drives the status tiles and the `EmergencyBanner`. `OperatorCommands` turns clicks into messages to the session. Each setter then becomes a one-line forward. The widget members get their real types: `CircularProgress`, `TrendIndicator`, `PhaseSummaryPanel`, `StatusBar`. The display and alarm helpers are held by `unique_ptr`. `OperatorCommands` is a `QObject` parented to the window, because it emits the button-enable signals. Order matters in the constructor. The helpers must exist before `attachView`, since the session may call setters as soon as it is attached. I'll also set the window title before `m_session.show()` rather than after.

Signal wiring goes in `connectCommands`. A handler may throw, for example `StartOta` throws `Failure` when the server cannot listen. An exception must not cross Qt's signal dispatch, so each command handler but the command list's is wrapped in a guard. The guard catches `Failure` and `std::exception` and passes the message to `CalidraApplication::ReportFailure`. The phase editor's `phaseConfirmed` carries arguments, so it needs a small lambda that calls the guarded body. The prompts for a preparation name and for yes/no questions are passed into `OperatorCommands` as callbacks. That keeps the dialogs out of the command class and lets a test supply canned answers.

A few window-only actions stay in `TFMain`. Double-clicking the maintenance strip asks for the maintenance password and opens the tools if it matches. Acknowledging the banner tells the commands and hides it. The view-log button starts the viewer and logs any message it returns. The OTA button asks whether the firmware file is in place. If a procedure is running, it prefixes a warning and uses a confirmation whose default answer is No, so Enter does not start an update by accident. The banner floats over the bottom of the central widget, so `resizeEvent` sets its geometry and raises it. The connection tile's tooltip is worked out on demand in `eventFilter` from the link's health, rather than kept up to date.

For layout, `setRowMinimumHeight(1, 75)` gives way to a fixed height on the summary panel. The four half-height widgets get an ignored vertical size policy and no minimum height, so rows 0 and 2 share the height evenly whatever their contents ask for. `OpenSettingsEditor` parses `JSONText` into `LSettings` and gives up if the parse fails. It sends `SettingsCommands` only when the editor returns 1.

Tests should check several things. Each setter forwards to the right helper. A throwing handler is reported and does not propagate. The OTA question gains its prefix and defaults to No while running. An acknowledged banner hides. A failed settings parse opens no editor. The tooltip text matches the link's health description.